The point and grid readers do more than read. Read opens the options dialog and shows messages itself, so every test has to queue dialog answers and the import command cannot separate detection, the dialog and the read. Each read point also carries its own code and comment strings, even though most points have neither. The readers should only detect and read, with no dialog or alert, and report any failure and its reason. Point codes and comments should be kept apart from the points. Files with CR, CR LF, LF or mixed line breaks, with or without a final break, should give the same points, including with "Skip the first row".

Today a reader's Read takes a `cancelled` flag and runs the options dialog inside it, through the common start that opens the file, asks for the options and loads the lines. The tests pick dialog entries ahead of time, for example entry 4 of "Format:" for the x y Code Comment layout. I am splitting this into two steps. Detect opens the file and runs the format detection. Read then reads with whatever options are set, and leaves any error and its reason in `report`. The import command puts the dialog between the two. In the tests, the `Run` helper needs two hooks. Probably the first sets options before detection, such as a zero tolerance. The second overrides what detection found, the way the dialog's OK would, such as `layout = 4`. The queued pop-up pick goes away.

Codes and comments move off `ASCFilePoint` into a `texts` vector of `PointTexts` held by the reader. Each point holds a `uint32_t` index into it. The randomized test sets the index to `texts.size()` right after a push, so 0 appears to mean no texts and n appears to mean entry n-1. `PointCode` and `PointComment` read a point's strings through the vector, and the tests compare through them. That includes the BOM check, which compares the UTF-8 file with its CP1252 twin through each reader's own vector.

`FilterDuplicatePoints` sorts by x and then by code, so it now needs the texts vector. The brute-force reference takes the same vector, with an empty default, and its comparator captures it. What the filter must keep exact is that each point keeps its own index through sorting and removal. The texts vector is never reordered. So besides x, y and z, the comparison checks `texts` point by point. Every fourth round has no codes at all, which checks the sort on x alone with an empty vector. Codes are drawn only in coded rounds, so the random sequence shifts in the other rounds. That is fine, because both sides see the same input.

I also want a test that the readers never ask or show anything. It runs Detect and Read on a good grid, an empty grid, a header-only grid, a point file with duplicates, a garbled text file and a missing file. After each, the dialog driver's log must be empty. Success must match `report.error == 0`, and success must match a non-empty point list. The missing file should fail in Detect with error 8 from opening. The log check is the one that would catch a leftover alert in a refusal path.

Line handling now works on views into the text. Lines are walked instead of always kept, a CR flag is noted, and an empty last line is dropped. That is exactly where CR-only files, CR LF pairs and a missing final break can go wrong. I test it at random. Each file mixes numbers, a lone number, a header row, blank lines and indented lines. It is joined with LF, CR LF, CR or mixed breaks, with and without a last break. The Triples and `pointsRead` must equal the LF version with a final break.

With "Skip the first row", the result must equal the file without its first line, whatever its breaks. Files that are only blanks and breaks are skipped, and so is the skip case when the rest is blank. Such files are probably refused as having no text, which is a different question. The tolerance is zero, so the duplicate filter never hides a difference. Delimiter, blanks and layout are fixed so that detection does not vary between the versions of the same file.